Copying a tree of many small files is slower than it should be, because every file costs a round of system calls that buys nothing for ordinary files, such as checking whether its name is already taken inside a folder this transfer has only just created. I want those per-file costs trimmed. The speed-up must not trade away correctness: when several sources hold a folder of the same name, they merge into one target folder, and their files race for the same names. Every file must still arrive intact, under its own name or a renamed one.

Today `run_task` calls `choose_destination` on every placement round. Each call runs `node_info` on the target, even when that target sits in a folder the transfer made a moment ago and which cannot hold anything yet. `copy_file` also does work for every file. It clears `O_NONBLOCK` with two `fcntl` calls. It calls `posix_fadvise`, probes holes with `lseek` `SEEK_DATA`, reserves space, and ends with `ftruncate`. For small ordinary files none of this pays.

My plan is for `walk_folder` to mark each task whose target folder is fresh, meaning the root it made or a folder that did not exist. `choose_destination` gets a `look` argument, and it skips the check on the first round for such tasks. I would rather not cache folder listings. The exclusive placement already reports `NameTaken` when a name is grabbed meanwhile, and the next round then looks as usual. On the copy side, hole probing is skipped when `st_blocks * 512` covers the size. Reservation and read-ahead apply only from `kReserveFrom` upward. `ftruncate` runs only when a trailing hole left the position short of the final size. `O_NONBLOCK` is left alone, since it has no effect on reads and copies of a regular file.

The risky case is merging. With several sources each holding a folder `d`, the first creates `d` and its files go in unchecked. The later `d` folders merge in, and their files race with the first one's for the same names. The test needs eight such sources with five distinct files each, eight workers, and `Ask`. It answers `RenameNew` for all files and `Overwrite` for folders. Later folder conflicts may take the file answer and land beside as `d.1`, so the test compares file contents only. It expects no failures and the exact multiset of contents, on every target kind in `NameRace`.